In the cockpit view, the HUD glass only covers the HUD window, even though the readouts and heading tape sit outside it. The text also uses a fixed offset, so it does not follow the symbols as they move. The glass should cover the full combiner area, and the readouts should stay inside their boxes.

Today Hud::drawGlass takes only a pixel offset (dx, dy) and a tint flag. It stretches glassTexture over windowRect converted through xs and ys. In the cockpit, the readouts and heading tape sit outside that rectangle: the text is at a fixed oy + ys(175) and the tape 40 canvas units above it. So the glass sheen and frame miss them. That fixed text position also ignores `down`, which the glass and symbols use, so the text can drift out of the readout boxes.

I'll give drawGlass left, top, right and bottom margins in canvas units. Each one grows windowRect before the xs/ys conversion, so the glass scales with the window. A separate cockpit-only rectangle would be the alternative, but margins keep one drawing path. The HUD view passes zero margins and looks the same as before. The cockpit passes 6, 171, 6, 89 and places its text at oy + down and its tape 40 canvas units above it. A test should pin the HUD view's unchanged glass and check that the cockpit readouts land inside their boxes.